Looking up an object stored inside an object stream always fetches the containing stream object again, even when that stream's decoded contents are already cached. With a small object cache the container keeps being evicted, so reading many objects from one stream keeps re-fetching it. Fetching the stream can also be refused while the same thread is already fetching it. Once a stream has been decoded, later lookups should be served from the decoded contents without touching the container. A real self-reference should still fail with a clear circular-reference error.

Today `parse_object_from_stream` starts by calling `getobj_shared(stream_objid)` and only then asks `objstm_contents` for the decoded contents. That helper checks `objstm_cache_` under a shared lock and decodes and inserts on a miss. So the cache saves the inflate but never the fetch. Every object pulled from an object stream goes through the object cache for its container. If that entry has been evicted, the container is fetched again from the file. If this thread is in the middle of fetching that stream, the fetch is refused. The document never changes, so decoded contents are exactly what a fresh fetch would give, and the fetch is wasted work.

I want the cache lookup to come first. I'll split `objstm_contents` into a pure lookup, `cached_objstm`, and an insert, `cache_objstm`. `parse_object_from_stream` then checks the cache and only fetches and decodes on a miss. I could keep one combined get-or-build helper, but it takes the `PDFStream`, so the caller must already hold the fetched object. The whole point is to avoid needing it. The split also states intent more clearly.

Skipping the fetch means skipping whatever circular-reference protection the fetch path gives. So on a cache hit I check `ThreadLocalGuard::resolving(stream_objid)` myself. If it is set, I throw `PdfError::syntax` with "circular reference detected for obj N", and a genuine loop still fails instead of quietly parsing. I'll keep the insert rules as they are:
- Contents whose `footprint()` exceeds `kObjStmCacheBytes` are not cached, so huge streams still go through the fetch every time.
- If two threads decode the same stream at once, the second insert is dropped by the `contains` check.
- Eviction runs oldest-first while adding the new contents would exceed the byte budget or `kObjStmCacheEntries`.

One thing I'll change is where evicted entries are released. I move them into a local vector so any destructor that frees the last reference runs after the unique lock is released, not while holding it. The header declarations need updating to match the two new members.

Tests should cover several cases:
- With a tiny object cache, many objects read from one object stream all parse correctly.
- The stream is decoded once, if that can be observed.
- An object stream that ends up resolving itself still produces the circular-reference error when its contents are already cached.
- Eviction still follows insertion order and respects both limits.
- A stream larger than the byte budget is never cached but still parses.